The team tool is hard to use from the keyboard and with a screen reader. Tab jumps around each page instead of going row by row. The lists on the team selection page and the player stats grid have no names a screen reader can announce, and their labels are not tied to them. Naming a box after its frame's caption happens only in the window code, so the form itself does not know what a control is called. On the game page, the frames at the end of each row are too narrow to show their values in full. Keyboard and screen-reader users should be able to move through and understand every page, and every value should show whole.

Right now a control created by `makeControl` carries only its designed caption, text and flags. The window works out an accessible name on the fly: if a control has no caption and sits in a Frame, it uses the frame's caption, with the index appended for control arrays. Nothing says which label names which list. Nothing sets a tab order either, so the keyboard probably follows the order widgets are created in. That order comes from the design list, not from where the controls stand on the page.

I want the form model to own this. `makeControl` will copy two new spec fields, `accessibleName` and `buddy`, onto the control. If the spec gives no name, the control has no caption, and it sits in a container, I look through `designTimeControls()` for the Frame of that name and take its caption. The designed captions and texts stay as they are. The window then just applies whatever name the control carries. Indexed controls that need to be told apart can get an explicit name in the spec. I also copy `tightMargins` onto text boxes, so the window can hand Qt's inner padding to the text in the widened, edge-to-edge frames.

For focus I am adding `FRMTEAMTOOL::focusOrder(page)`. It keeps only enabled controls on that page whose kind takes focus: text, combo, list, check, option, command button and grid. A control's position inside a frame is relative to the frame, so I add the offsets of each enclosing Frame up the container chain. I stop at the first container that is not a Frame, such as the tab control. Then I stable-sort by top and group into rows: every control whose top is within 150 of the row's first control joins that row. Each row is then stable-sorted by left. I considered sorting on top and then left directly, but that breaks on controls whose tops differ by a few units. Grouping against the row's first control keeps such a row together. Stable sorts keep design order for exact ties. Page -1 covers the file-selection controls that are not on the tabs.

Tests should pin several things down. On the game page the order should run Team Name, Team Abb, then Stadium Name across to Season Att, and so on row by row. Disabled controls should be left out, and controls on other pages should not appear. `Text1`'s accessible name should come out as "Team Name". An explicit spec name, such as the grid's "Player Stats", should win over the frame fallback. A label's buddy should come through unchanged.